When the game fails to start its world, it posts an error report to an address that no mailbox bears in a real game, so the report is dropped. The player gets sent back to the front end with no sign of what went wrong. The report's text should also go to the game's log so the player can see why the game ended.

Today CGameSession::Fail posts the report through PostErrorReport to KIND_ERROR_SINK and returns 1. Nothing else records it. In the test, a sink bears that address, so Reports() sees the messages. In a real game nobody does, so the text is lost. I could try to route the report to some real receiver, but the simplest and most direct fix is to keep the post as it is and also write the same text to the log. I would use LogPrintf at level 0 with the string from ErrorReportText(kModule, step, message), so the log and the report use the same wording. That helper and its exact format still need a check.

The WorldStartFailure test should pin this down. It opens a log file before Start() and closes it after. Then it checks that the file holds each expected report on its own line, with the "00 " prefix the level-0 log line probably gets. This covers cases with one report and cases with several.